The bitmap reader and writer each repeat the same free-three-channels-and-null-them sequence in several cleanup routines: the palette, the reader's colour planes and the writer's colour planes. Keeping these copies identical by hand is error-prone. I want one shared cleanup path, so that every channel set is released the same way and releasing it twice stays harmless. Observable behaviour must not change.

Right now releasePalette, releasePlanes and releaseWriterPlanes each call std::free on three unsigned char arrays and then set all three pointers to nullptr. The nulling is what lets a second release do nothing, since freeing nullptr is a no-op. If a future edit drops the reset in one copy, a repeated release becomes a double free. I'll put that sequence in one static helper that takes the addresses of the three pointers (unsigned char**) so it can null the caller's fields as well as free them. I prefer that to a helper taking a BitmapPlanes*, because the palette fields, the image planes and the separate WriterPlanes struct are all different sets of fields, and a pointer-to-pointer signature serves all three. releasePlanes keeps calling releasePalette after its own channels, so the order does not change.

The helper has to be defined above releasePalette, because it is static and has no separate declaration. Nothing outside these three routines needs to change. A test should release the same planes twice, through the reader path and through the writer path, and expect no fault and all six reader pointers to be null. It should also confirm that a partly allocated set, where some channels are still null, is freed cleanly.